When a synthesizer is torn down, the DirectSound output can keep refilling into it, and the latency setting and measured latency are read and written from different threads without synchronisation. The output should stop rendering into a synth that goes away, and these values should be shared across threads without a data race.

Right now CDirectSoundOut keeps a plain m_synth pointer, and the timer-driven Refill calls ProcessInt16 on it. The only way to stop that is Close, and Close never clears the pointer. So whoever destroys a synth cannot tell the output "stop using this one" without also closing an output that may belong to another synth. I want a CloseFor(synth) that acts only when m_synth matches and is non-null. It closes, then forgets the pointer, so no later refill reaches it. A blanket Close would wrongly shut down an unrelated output. CAudioDevices::CloseFor can then call this together with the ASIO manager's matching CloseFor.

The header also has a race. m_latency is written by SetLatency from the latency command while Refill reads it. m_measuredLatency is written in Refill and read by GetMeasuredLatencyMs on the GUI thread. Both become std::atomic<int32_t> with relaxed ordering, since each is a standalone value and nothing else is ordered by it. GetLatency keeps returning the stored value divided by 4.

Tests should check three things. CloseFor with a different synth, or with null, leaves the output open. CloseFor with the owning synth closes the output and clears m_synth. The latency values still round-trip.